Saving a map in an older format (versions 10 to 13) builds its header and its street and town tables with separate code that copies what the current (version 14) writer does. The copies have already drifted. The current writer announces street and town counts only when the map has objects, because the tables are stored only with objects. The old-version copy always announces them. I want both paths to share one header and name-table layout, with only the version number differing, so old-format output cannot drift from the current format again.

Right now the current writer has a `WriteHeader` in its anonymous namespace that always puts 14 in the version field. When the document has no objects, it zeroes `StreetCount` and `TownCount`, because the tables are written only when the object list is non-empty. The legacy writer has its own `WriteHeader(out, doc, version)` for versions 10 to 13, with the same field order. That copy writes `doc.Streets.Count()` and `doc.Towns.Count()` unconditionally. It also has its own `WriteNames`, which writes code plus a 40-wide name. The current `WriteNameTable` uses `kNameMaxLength`, which is probably the same width, but I should confirm that before the legacy side relies on it.

I could keep two functions and just fix the count rule in the legacy one. That leaves the duplication in place, though, and it caused this divergence in the first place. Instead I'll make the current header writer public as `WriteMapHeader`, taking the version as a parameter that defaults to 14 in the header declaration. `WriteMapContent` keeps calling it without a version, so its output stays unchanged. I'll also expose `WriteNameTable`. To do that, I'll close the anonymous namespace right after `PutText`, `WriteAddress` and `PutBytes`. Those helpers move up so they stay internal, and the two table and header writers end up outside it. The legacy writer then includes `mapdata/MapWriter.h` and drops its copies of `WriteHeader` and `WriteNames`.

One behavioural change follows for versions 10 to 13. An empty map now gets zero street and town counts in the header. I need to check the legacy writer's top-level routine. If it currently writes the tables even when there are no objects, it has to stop doing that so the header and the body agree. `WriteOldHeader` for the earlier versions is a different layout, so it stays separate.

Tests should check four things:
- The version field holds the requested value for each of 10 to 14.
- Version 14 output from `WriteMapContent` is byte-identical to what it was before.
- An object-less map saved as any of versions 10 to 13 has zero table counts and no table bytes after the header.
- A map with objects writes its street and town tables with the same entry layout in old and new formats.